In the modal-message test helper, the results of the waits for window activation are thrown away. When the message box never becomes active, or the parent window does not get focus back afterwards, nothing says so. Later test failures are then hard to trace. The helper should warn in both cases.

The helper shows a QMessageBox with parent. It queues a zero-delay singleShot that waits for the box to become the active window and then calls done(0). After exec returns, it reactivates the parent's window and waits for that window to become active. Both calls to QTest::qWaitForWindowActive return a bool that is ignored. If activation fails, for example under an offscreen platform or a window manager that refuses focus, the helper goes on silently. A test that depends on focus then fails somewhere unrelated, with no hint of the cause.

I want a diagnostic, not a hard failure. So I check each return value and call qWarning with a message that names ModalMessages and says which wait timed out. I still call box.done(0) in every case, so exec never hangs. Using QVERIFY is not an option here, because it returns from the lambda and skips done(). The null-parent path stays the same.